The loopback test HTTP server has no way to take a request and then stay completely silent. Because of that, tests cannot show how clients cope with a server that never answers: whether they give up after a time limit, keep the window responsive and allow cancelling. That behaviour is wanted, and it needs to be testable.

Today a THttpReply can stall only partway through the body: StallAfter makes Serve bump stalled_, notify, wait on released_ through WaitUntil, and then decrement. Nothing holds back the status line and headers, so a client always gets at least a head. To test timeouts and cancellation while a request is in flight, I need the server to accept and read the request and then send nothing. I'll add a StallBeforeReply field and a convenience SetSilent() that installs such a reply, so tests don't build it by hand.

The stall logic should not be written twice. I'm moving the existing increment, wait and decrement into a private Stall() helper that returns false when stopping, and calling it both before the head and at StallAfter. It runs only once the request is complete. If stopping interrupts it, complete becomes false and nothing is sent. Tests should check that a silent server makes GetURL time out with a detail naming the host, and that ReleaseStalls lets the server answer later requests normally.